The Vo16 loop benchmark measures only one way of stepping the CPU, so the gap between the run thread, which may reach memory directly, and a thread that goes through the bus lock is invisible. Both paths should be measured side by side, labelled clearly, the same way the Corvane benchmark does it.

Today BM_Vo16Loop sets up a real bus with the standard 32 KB memory, writes the loop into it, and steps the unit with no direct-access grant. Every load and store therefore probably goes through the locked bus path. The run thread instead holds a CDevices::CDirectAccess for its bus while it steps, so the benchmark's figure does not match what a running program sees. I want both numbers: direct as the run thread steps, and locked as the event thread steps. That way the cost of the lock, and any gain from the unrolled LoadLittle and StoreLittle helpers, shows up in one table.

I make the access object after the memory setup and before the timed loop, passing &bus when the argument is nonzero and nullptr otherwise. That keeps a single benchmark body instead of two near-copies. I register it with ArgName("direct") and the arguments 1 and then 0, matching the Corvane benchmark's "direct" axis. The header comment should explain what each value stands for.